When the configuration file's root DN, root password or user suffix contain non-ASCII characters, account synchronisation binds with the wrong name or writes entries under a mangled DN. These texts should reach the directory exactly as the directory holds them, whichever LDAP client is in use.

Today `Synchronise` passes `settings.rootDn` and `settings.rootPassword` to `Bind` unconverted. For the DN it calls `BuildUserDn` on the account's value, the domain and `settings.userSuffix`, then runs `Latin1ToUtf8` over the whole result when `toUtf8` is set. The account's texts are 8-bit, so converting them is right. The suffix, though, probably already holds UTF-8, which is what the directory stores, and converting it again double-encodes it. The bind does the opposite: with a UTF-8 client it passes an 8-bit root DN as it stands, and with the system client it hands over UTF-8 that the client converts a second time.

So I am splitting the texts by origin. The file's texts go through `ClientDirectoryText`, which tests for well-formed UTF-8. For a UTF-8 client it keeps such text as it stands. For the system client it maps the text to the ANSI code page, which that client converts back, and keeps it unchanged if the code page cannot hold it. Anything that is not valid UTF-8 is treated as 8-bit and converted like the account's texts. The name value and the domain get `Latin1ToUtf8` exactly once each, before escaping in `BuildUserDn`. That function converts nothing, and its header comment has to say so. The suffix is converted once, outside `dnOf`, rather than on every call.

Plain ASCII passes through unchanged on every path. One ambiguity remains: an 8-bit text that happens to form valid UTF-8 is read as UTF-8. Tests should cover a UTF-8 suffix and root DN that are not double-encoded, a Latin-1 suffix that is converted, and a Latin-1 account value converted exactly once.